The options toggle button's caption fitting re-measures its text on every layout request. While a deck plays, labels change their text ten times a second, so this happens constantly. It should measure only when the caption or the font actually changes, and still fit correctly when either does.

Today the event filter on the options button handles every LayoutRequest and Show. Each time, it strips the '&' from the caption, measures it with horizontalAdvance plus 8, and resizes the button to the larger of designWidth and that width. The panel's labels each ask for a layout whenever their text changes, which happens ten times a second during playback. So the same unchanged caption is measured over and over. I plan to keep the last measured caption, the font and the resulting width in the filter, and re-measure only when the caption or button->font() differs. The resize itself still happens on each event, so the button keeps its size even if something else resizes it. The caching must not stop real changes from showing.

The test should go back to a caption already seen, "<<", and check it returns to designWidth. It should then set a longer caption and check the button grows wider than designWidth. Last, doubling the font's point size should make the button wider again, proving the font is part of the comparison.